Every file that includes the published components header currently pulls in all of nlohmann/json, even when it only names the struct or calls the reader and writer. That slows builds. The header should only need the JSON forward declarations, and reading and writing the index must behave exactly as it does today.

Today the header includes the full nlohmann/json header. It also defines `record_declaration` for `PublishedComponents` inline and gives the struct a defaulted `operator==`. The maps of `nlohmann::json` values, the record declaration and the comparison are probably what force the full definition on every includer. I want the header to include only json_fwd. I'll move the record declaration into the source file that already expands `VELMORA_RECORD_IO` for this type, inside the `velmora::records` namespace and ahead of the macro, so lookup still finds it. Because it returns `auto` and is no longer in the header, I still need to check that nothing else calls it. I'll drop `operator==` rather than keep a comparison that probably needs the complete json type at every use. I'll add a header note that code which builds or copies one must include the full json header itself.

The equality check in the key-order test has to go. That test still checks that writing, reading back and writing again gives the same bytes. A new test should read from a real file whose contents end in "\r\n", and check that the result writes out as the published text. A missing file should give the system's ENOENT message as its error.